Applying a cluster time range re-measures only the cluster being filtered, so the quality figures of other clusters (such as L-ratio) can be stale. This happens after a feature change made with quality off, which only recounts. After a time-range filter, every cluster's figures should match a fresh quality computation.

Today ApplyClusterTimeRange filters the records by time for the given cluster's bit, calls StoreAllCounts to refresh every count, and then runs MeasureClusters on that one cluster only. The comment justifies this by saying no other cluster's membership changed. Membership is not the only input, though. When features are changed while quality is off, the engine only counts and does not measure, so the other clusters' stored measures can be older than the current feature values. A time filter therefore leaves one cluster fresh and the rest stale, and GetLRatio for another cluster returns an outdated value.

I will measure every cluster, from 0 through ExtraCluster, after the counts are stored. I fill a vector with std::iota, which probably needs the numeric header. A narrower fix that tracks which clusters are stale would be more invasive, and a time filter is rare enough that a full pass is acceptable. The test should build two clusters and change a feature so only a recount happens. It then applies the time range to cluster 1 and checks that cluster 2's L-ratio afterwards equals the value from ComputeClusterQuality and differs from the old one.